The headless host runs its loop only on a 1 ms poll timer, so any work the module queues on the main thread waits for the next tick instead of running at once. A chain such as one finished transfer queueing the next therefore pays a delay at every step. The settle logic also waits a fixed 300 ms after a finished state before it trusts it. Work queued on the main thread should run as soon as the event loop is otherwise idle, and shutdown must stop any pending run.

Today the host's loop is driven only by m_Timer, set to a 1 ms interval, which calls Tick. Tick drains m_MainTasks and reacts to m_StateChanged. Both are usually set by the module's own slots and callbacks on this same thread, so the work is already present when the event loop is about to sleep, yet nothing runs until the timer fires. Other threads still need the poll, so m_Timer stays as the fallback for what they queue.

I'm hooking QAbstractEventDispatcher::aboutToBlock for this thread in Exec. BeforeWait runs just before the loop sleeps. If m_StateChanged is set or the main queue is not empty, it starts a zero-interval single-shot timer, m_Soon, which calls Tick. I prefer a timer to calling Tick directly inside aboutToBlock, because Tick may post events or start transfers, and doing that from within the dispatcher's about-to-sleep hook is risky. A 0 ms single shot runs it on the next pass instead. The isActive check stops a restart from pushing the tick back again and again. BeforeWait does nothing once m_ShuttingDown is set, and Finish stops m_Soon so that no tick fires after shutdown begins. The mutex-guarded emptiness check moves into MainQueueEmpty, and Quiet reuses it.

The fixed 300 ms settle window goes too. CheckSettled now posts a queued marker and counts the end state only once that marker comes back with the status unchanged. That means every event posted before it has been handled. Repair and rebuild now start their pass at once instead of waiting for a settle step. Tests should check that a main task queued from a slot runs without waiting for the poll timer, and that no Tick runs after Finish.